The test that runs the game from a folder whose name is not UTF-8 still copies a separate sound module next to the test program. Since the sound module is going away as a separate file, the test should stop expecting it and copy only the program and its cues.

Today the test foldersWhoseNamesAreNotUtf8, when programThere holds, copies tst_faults, geminogame-sound.so and the three cues (down.wav, set.wav, final.wav) from the application directory into the Latin-1 folder. It then starts the program through a link with a UTF-8 name. Each name is opened with QFile and checked with QVERIFY. So once geminogame-sound.so no longer sits in the build output, the open fails and the test breaks even though nothing about folder names has gone wrong.

I simply drop the sound module from the list of names and reword the comment so it speaks only of the program and its cues. The rest of the copy loop stays as it is. Other changes probably remove or fold in the sound module elsewhere, and I should check that nothing else in the tests still looks for that file. The test should keep pinning down that sounds still play from the copied program in the non-UTF-8 folder without any separate module next to it.